There is no way today to arm a track for recording from its header. Each track header should get a small round toggle that shows red while armed. Only one track may be armed at a time, arming should be undoable, and the choice should be saved with the arrangement. This matters because recording needs a target track.

Right now TrackComponent holds only the "Ch n" caption (nameLabel) and the instrumentBox, and the editor paints the dark column behind them. Nothing lets the user pick which track incoming notes are recorded to. I'm adding a public nested ArmButton, a juce::Button subclass that paints itself as a small circle filled red when its toggle is on, and a recordArm member. I'm not using a stock ToggleButton because its tick box and text don't fit the narrow header. The member is public, like instrumentBox and nameLabel, so the editor can wire onClick and set the toggle state from the snapshot.

The armed state should not live in the button. The editor turns clicks into an undoable model edit (setRecordTrack) and resyncs every button from snapshot->recordTrack. That gives one armed track at a time, lets a second click disarm, and makes undo and reopening the editor come out right. Layout still needs a look: the toggle has to sit inside the header bounds without overlapping the label or the combo box. Tests should pin down that placement, the one-at-a-time behaviour, undo, the saved recordTrack value, and disarming when the armed track is removed.